When an error is reported, the console line " FILE: " followed by the solver path breaks on non-ASCII paths. A long path can be cut in the middle of a multi-byte UTF-8 character, and short ones get the wrong padding. The path field should hold a fixed number of characters, not bytes.

Right now SolverReportError builds the console line by appending SOLVERPATH to " FILE: " through PutText with kConsolePathWidth. From the way the output looks, PutText probably counts bytes. A path of two-byte characters like Δ is then cut after half as many glyphs, and it can end on a lead byte with no continuation. A short accented path gets padding that is too short by the number of extra bytes. I'll leave PutText alone, since other fields probably depend on how it counts now. Instead I'll add a small helper for this one line. It counts a lead byte together with the continuation bytes that follow it (bytes matching 10xxxxxx) as one character. It stops at width characters and pads with spaces for however many characters are missing.

Only the console is affected. The file output for the path stays as it is, and the existing test that long paths are cut on the console only must still pass. The new test should cover two cases, with the field assumed to be 173 characters. A path of 200 Δ characters must show exactly 173 characters, all whole. A short mixed path with é and a three-byte CJK character must be padded by character count, so the line is the path followed by the remaining spaces.